The C++ sources and tests are formatted inconsistently. Some long lines run well past the width used elsewhere. Others are hand-wrapped much narrower than they need to be, such as the case tables in the function-evaluation tests and a few constructor and function signatures. Aligned trailing comments drift too.

On top of that, the comment above `Numbered` is wrong: it names `Numbered("x", n)` as the expression that trips g++ 12's false -Wrestrict warning, when it is meant to name the plain string concatenation that the helper replaces.

I want one consistent layout everywhere and an accurate comment, with no change in behaviour.

Right now the layout depends on who last touched a line. In this test file, `SetUp` wraps its `Aggregate` call across two lines, and the `cases` table in `ExamplesThroughBothArgumentForms` packs three entries per row with hand-padded spacing. `RandomValue` hangs the second `static_cast` of its `kind == 3` branch under an open brace on the `if` line. Elsewhere, a benchmark loop and the UTF-8 decoder run single lines far wider than any of that. The likely cause is that no single formatter setting has been applied across the tree. I'll run the project's formatter at one wider column limit over every affected file rather than hand-fix individual spots, because fixing by hand would only move the inconsistency around.

The reflow has a few visible effects. The `cases` table becomes four entries per row with column alignment. `top =` breaks before the `Aggregate` call, which then fits on the next line. The `kind == 3` return moves onto its own indented line under the `if`. Chained ternaries elsewhere get aligned one branch per line. Trailing comments get two spaces of padding instead of hand alignment. None of this touches tokens, so the same values, cases and order remain.

One edit is not whitespace: the comment on `Numbered`. It currently cites the helper's own call as the thing that triggers the warning, which makes no sense. It should cite `"x" + std::to_string(n)`. `Numbered`'s body stays as it is, so the appending approach that avoids the -Wrestrict warning is kept.

No new test is needed. The existing suites, including the randomized comparison against the literal scan, should pass unchanged. The build should also still be free of the -Wrestrict warning under g++ 12 with optimisation on.